The emulated sensor always reads as one nominal instrument. There is no way to give it a different sensitivity or to make it lose sensitivity over time, like a dirtying window or an aging sensor. Without that, calibration code cannot be tested against two stations side by side or against slow drift, and there is no known zero point to check it against.

Today LightModel::flux computes a daylight-shaped light and multiplies it by scale_ only, with or without clouds. So every emulated sensor shares one response. I want the model to carry a photometric zero point, with kNominalZeroPoint as the level the existing light already represents, plus an aging rate in magnitudes per year. The flux gets multiplied by 10^(0.4·(zp − nominal)). Because the nominal zero point gives a factor of exactly 1, current behaviour stays put. Aging should count years of emulated time, meaning elapsed / daySeconds_ / 365.25, not wall-clock seconds. Otherwise a compressed 864-second day would never show drift. scaleLight already exists, but it means "another sky", not "another instrument", so I keep it separate. The session needs to pass both values in from its options, and the truth file should record the true zero point each minute so a calibration has something to be checked against.

The test should pin down three things. A zero point 0.25 mag below nominal gives 10^(−0.1) of the counts at several times of day. The aging zero point starts at its set value. And on a short 864-second day it falls by exactly the rate after one emulated year, and by three times the rate after three.